The action-item toggle builds its PATCH address with its own local URL-assembly code, separate from how other endpoint addresses are built. That duplication can drift from the shared endpoint rules. The toggle should use the shared endpoint construction, so the meeting id, item id and source are encoded the same way everywhere.

Right now `toggle` calls a file-local helper, `toggleUrl`. It asks `Endpoints::url` for the meeting's action-items path, then appends the item id by hand as one percent-encoded path segment in strict mode. It also sets a `source=` query from the percent-encoded `meetingSource`. The helper's comment says the id must stay a single segment whatever characters it holds. That rule lives only here, so any other caller building this address would have to repeat it.

I want to move that knowledge into `Endpoints` as an action-item URL builder. It takes the meeting id as a string, plus the item id and source, and I call it inline before the patch, then delete the local helper. The shared builder has to keep the same guarantees, which I still need to check in its body. A slash, `?`, `#` or `%` in the item id must not split or escape the path segment. The source must be encoded as a query value. A test should pin those cases, and also a numeric meeting id passed through `QString::number`.